Filling the spectrum array after a transform is slow. Every harmonic of every calculation for a given channel and frequency is stored one item at a time, each taking the lock and looking up its position separately. Now that several segments are transformed at once, callers need to store a whole run of harmonics across a range of calculations in one step. That step must either store everything or, when the range does not fit the array, store nothing.

Today CSpectArray offers only per-item setters. DoSetItemOf takes m_lock, works out the position with ItemIndex and writes one SpectItem. Storing harm_num by cal_num results that way costs one lock and one index calculation per item. A caller looping over DoSetItemOfNoLock avoids the lock, but a bad range can still leave some items written and others not. Instead I want one method that takes the lock once and validates the whole range before writing anything. It should then walk the storage directly. Channels vary fastest, then harmonics, frequencies and calculations. So for each calculation I compute the base index once and step by m_buff_ch_num per harmonic. The source items are laid out as items[c * harm_num + h].

For the bounds, ch and freq must lie inside the buffer. harm_num must be between 0 and m_buff_harm_num inclusive, and cal_num must not be negative. cal_num times BlockSize() must not exceed the vector's size. A zero count returns true even when items is null, but a null pointer with real work returns false. The test should compare a bulk store against single stores of the same items over the whole array. For each out-of-range case it should check that the call returns false and leaves every item at its default.